Every report creates the export window's grid of the local copy and its save button, even though hardly any report ever shows that window. This is wasted work on every report run. The grid and button should be built only when the window is actually shown, and code and tests that press the save button must still be able to reach it.

Right now the constructor of TQrExportDataSetForm builds everything. It makes dsExport and qrLocalExportDataBase, and it also makes DBAdvExportGrid with its TLocalCopyModel, btSave, and the vertical layout. Each report owns one of these windows, so each report pays for a table view, a model and a layout it almost never uses. The data source and the mem table have to stay in the constructor, because feeding the local copy needs them whether or not the window is shown. Only the grid, the button and the layout are for display.

I will move the grid, button and layout into a public SaveButton() accessor. It builds them the first time it is called and returns btSave after that, so a second layout is never put on the widget. A showEvent override calls it before handing on to QWidget::showEvent, so the window is complete when it appears. Callers that used the btSave field directly now get nullptr until the window has been shown. The export test therefore needs to call SaveButton()->click(). Other users of btSave or DBAdvExportGrid probably need the same check. A test should show that clicking through SaveButton() without showing the window still runs the export.